Every UCI and console command handler now makes its own decision about the engine thread. setoption joins a finished search by itself. The display command takes the game lock by itself. ucinewgame clears the score sheet's records with no lock held. Other handlers do nothing, so a command can touch the game or the settings while the engine thread is still playing its move. The handling is inconsistent and easy to get wrong. Each UCI command should meet the engine thread in one declared, predictable way, and the game record should never be changed under a running move.

At present the UCI table rows hold only a word, a handler, an error text and help text. Each handler copes with the engine thread alone. gouci_setoption calls stop_for_command when the engine is on but idle, so a finished thread gets joined before it checks engine_is_off. The xboard handlers in the other file do the same with join_finished_engine and wait_engine_moving. cmd_display wraps its call in game_lock and game_unlock. gouci_newgame calls sheet_lags_clear(a.sheet) with no lock at all, even though the engine thread may be writing the sheet as it moves. Because every handler repeats its own piece of this logic, some of them miss it.

The command processor is being taught to read a class on each row and run the handler through a single rule. waits and refuses first settle the engine. game runs the handler under the game lock. any_time runs it directly. So I give every uci_list entry a class. position, go, stop, quit and uci wait. isready, ucinewgame and setoption refuse; they act only on an idle engine. ponderhit and the unknown-command fallback run at any time, since ponderhit only signals the running search. d is a game command, so cmd_display can drop its own locking. With that in place, the join at the top of gouci_setoption is redundant and goes away, leaving only its engine_is_off check. I keep that check, because refuses means the handler still declines while a search is at work. I prefer this to keeping per-handler calls, because those calls are exactly where things go wrong.

settle_engine needs to know whether a UCI bestmove is being withheld, so that it does not release or wait on something the protocol holds back. I expose uci_bestmove_withheld, which reads Bestmove_isblocked. ucinewgame belongs to refuses, not game, because clearbrain must see an idle engine. Its handler therefore wraps sheet_lags_clear in game_lock itself, so the sheet clear is covered even though its class does not take the lock. I have to be careful that game-class handlers never take the lock again, since that would deadlock. I also need to check that no UCI handler still locks on its own inside a locked class.

Tests should show that setoption during a running go is ignored, and that it applies once the search has finished and been settled. They should show that d while the engine is moving prints a consistent board without hanging. They should check that ponderhit still reaches a pondering search without waiting, and that ucinewgame after a move clears the lags with no race against the engine thread. A withheld bestmove should stay withheld across isready.